Drawing a bitmap at its natural size and drawing it stretched are two separate routines in the bitmap class that copy the same steps. Both check for a missing device context, send GDI+ pictures to the GDI+ path, check for an empty handle, and select into a memory DC. Only the final blit differs. This is refactoring only. Draw and DrawStretch must behave exactly as they do now, but the shared preamble should live in one place, so a fix to one path cannot miss the other.

Today Draw and DrawStretch open with the same guards. Each returns early on a null dc and hands the work to DrawGdiplus when m_isGdiplus is set. Each returns if GetSafeHandle() is null, then builds a MemoryDC and a ScopedSelect on the bitmap. After that they split. Draw calls BitBlt with the destination width and height from source origin 0,0. DrawStretch calls StretchBlt from the full m_width by m_height source into the destination rectangle. Everything apart from that last call is the same text in both routines, which is easy to let drift.

I will move the body into one private helper, Blit, that takes a stretch flag and chooses BitBlt or StretchBlt only at the end. Draw and DrawStretch become one-line forwards that pass false or true, so their public signatures stay as they are. I prefer one helper to having Draw call a shared preamble function, because the memory DC and the selection have to stay alive across the blit. Keeping them in one scope is simplest. The helper needs a declaration in the class header, with a short comment.

One detail is worth a comment. For GDI+ images the flag is ignored, because DrawGdiplus always scales to the rectangle. So Draw on a GDI+ picture keeps scaling, just as it did before. Tests should pin down four things. A null dc draws nothing. An empty handle draws nothing. Draw copies unscaled pixels and clips to the destination. DrawStretch scales the whole source into the destination.